Today any datagram that reaches our UDP port can move the link, whoever sent it. While connected, a stray sender's data is stored and shown, its disconnect notice ends the link and its request draws an answer. A listener takes an accept it never asked for. A connecting side takes data from the wrong host as its acceptance. Only the real peer should be able to drive the link, and everything else should be dropped with no side effects, with at most an occasional warning. A peer behind a router that rewrites its port must still be able to connect.

Right now the datagram reader looks only at the packet type and the connection state. The sender is never used to decide anything. The existing tests show this. On the connecting side, a DataPacket with sequence 0 from the default sender completes the connection, even though we dialled 127.0.0.3:3975. On the connected side, a ConnectRequest from 127.0.0.7 draws a ConnectAccept to the stored peer, and DataPackets and DisconnectNotices from anyone are acted on. That means a stray sender can fill the remote ring, jump the sequence far ahead, overflow the ring, or end a connection it has no part in.

The fix is one predicate, fromPeer, checked before any state changes. The rule depends on the state, and that is the subtle part. When Connected, the sender must match both the peer's address and port. When Connecting, it only has to match the address. A router may hand the peer a different source port, and a peer connecting to us at the same moment sends requests from its own port. When Listening, every type is allowed except ConnectAccept. That is accepted only if an earlier attempt left a remote address (non-zero) and the sender is on that address. When Idle, the existing refusal logic handles things. I considered matching the full address and port in every state. It reads more simply, but it would break NAT peers and the case where both sides connect to each other at once. Connecting to each other is already tested, and I want that test to keep passing.

Once the connecting side accepts only the address, the link has to adopt the port that the answer came from. That is the only place a NATed peer can be reached. From then on, Connected means an exact match on that new port, so later traffic from the originally dialled port is ignored. The disconnect notices must then go to the new port. The same applies to a listener that gets a late ConnectAccept from a host it tried earlier.

Dropped datagrams need some record in the log, but not one line per packet. The first one is logged at once, as "ignored 1 datagram from host:port". After that the count builds up and a warning timer, onWarningTimer, writes a summary once kIgnoredPeriodMs has passed. The summary names the latest sender and adds "and others" when the senders differ. The existing recv-failure and bad-size warnings should also be throttled to once per kRepeatPeriodMs, so that flooding the port cannot flood the log. The ReadLengths and short-datagram tests therefore have to move the fake clock forward before they expect the warnings again. Now that there is a second timer, the retry timer must be told apart by its id. So the panel test should probably pass kConnectRetryTimer explicitly instead of relying on any id.

Some existing tests change meaning. The connecting-side test now has to send from 127.0.0.3:3975. The connected side's repeat ConnectRequest now comes from the peer itself, and I check that the reply goes to 127.0.0.2 and port 4000. In the local-disconnect loop, the data packet is sent from whichever side is actually the peer.

The new table test should cover cases in each state: a fresh listener, a listener after an attempt, a side connecting to 3, and a side connected to 2. For each, it should check that the state, the ring (compared with memcmp), the remote address, remoteIp, remotePort, the sent count, the error count and the timer all stay unchanged. I want a test for the five-second log cadence, and a test that an answer from another port connects and then sticks to that port. An endpoint test with a real second loopback address would confirm the same behaviour through the actual socket.